In the table editor, grids that use tall rows for long text (such as the TLS certificate list) set a fixed row height that the user cannot change. Users should be able to drag those rows taller or shorter to read or edit long entries. Grids that keep their own default row height stay unchanged.

Today Table_Editor::Build_Grids only calls setDefaultSectionSize on the vertical header when a List_Info gives a positive row_height. The section resize mode is left alone, so the user cannot adjust the rows, and some of these cells hold long text like certificates. My fix is to switch the vertical header to QHeaderView::Interactive inside that same branch. I keep it out of grids with row_height of 0, because those keep the grid's own fixed behaviour. I prefer this to making every grid resizable, since short-row tables gain nothing from it.

The row_height comment in List_Info needs updating to say that a positive value also means the rows are resizable and that 0 means fixed. In the dialog test that checks 60-pixel rows, I'll assert that sectionResizeMode(0) is Interactive. The row heights and the column width should still read as before.